On a high-DPI picture (2x and up) the red valve curve in the valve diagram looks jagged. Every point is truncated to a whole pixel before it is drawn, so the curve cannot use the finer pixels. At 2x it should pass through its own computed points and look smooth. At 1x it must look exactly as it does today.

Canvas today only offers MoveTo and LineTo with int coordinates, and the results form truncates each diagram point toward zero through what is now TruncatePixel before it draws. On a denser image the truncation snaps the curve to a logical-pixel grid that is coarser than the image's real pixels, so the stairs show. I'll give Canvas a Polyline that takes fractional QPointF points. When Dense() is true, it hands the points straight to QPainter::drawPolyline. When it is false, it truncates each point and replays MoveTo and LineTo, so the 1x output stays pixel-identical. In both cases the pen should end at the last point (truncated), as it would after the LineTo chain. An empty list does nothing.

The form has to produce fractional coordinates as well. I'll split the clamping off into DiagramX and DiagramY, and keep DiagramColumn as the truncating wrapper for the other shapes. Its header gets a declaration and a vector include. A test should draw on a 2x image and check that the curve passes through its own points.